Converting to an HR volume works through two separate code paths: one for a single input volume and one for a stack of numbered images. Each has its own copy of the slab-writing loop, covering the slice-size overflow check, slab allocation, writer setup, progress, Ctrl-C handling, cleanup on failure and finishing. The copies have already drifted. For example, the stack path names the whole input in its out-of-memory message but the first image in its too-large message. I want one shared implementation, so both converters behave and report the same way and future fixes land once.

Today `run_convert` reads the volume header, fills a `Tools::HRStreamOptions`, then runs its own loop. The loop checks `slice_size` against `size_t` max divided by `sizeof(float)` and `Tools::kHRSlabSlices`, resizes a slab vector while catching `bad_alloc`, opens an `HRStreamWriter`, and asks `next_slab_slices()` for counts. It fills each slice with `volume.read_slice` and writes each slab, stopping through a lambda that discards the writer and finishes progress. `run_convert_stack` in the other file repeats this almost line for line, copying a loaded image into the slab with `memcpy`. The only real difference between the two is how one slice gets filled.

So I'll pull the loop out into a function that takes the output path, the HR options, a source name and a "too large" cause for messages, plus a reader callback, and declare it in the header next to `run_convert`. It takes `std::function` and not a template, so its body can stay in this file while the stack converter, in another translation unit, calls it through the header. That header then has to include `<functional>` and the HR stream writer header for `HRStreamOptions`. One indirect call per slice costs nothing next to the slice I/O. The callback returns false and fills a failure string, so each caller keeps its own wording: "cannot read slice N of" for volumes, and the image reader's error for stacks. The helper gets `height`, `slices` and `width` from `options.resolution`, since callers already build it in that order.

Some edge cases need care. The stack's first image is already loaded, so its callback must skip reloading index 0, and `slice_size` has to be recomputed in the caller for the `memcpy`. The stack's zero-pixel check stays before the call. The out-of-memory message for stacks will now name `files[0]` and not `input`. That is an intended unification. The helper needs its own `error` string. `run_convert` probably still uses its local one earlier, for the writer setup, and that needs a look.

Tests should pin down that both converters still produce identical HR files. A failing slice read should leave no output file and carry the reader's message. Interruption should stop cleanly, and the stack's out-of-memory and too-large messages should both name the first image.